The main window class carries too many jobs: the button bar, the banners, language switching, opening and saving designs, asking about unresolved jobs, and keeping the start file and state.json in step with other programs on the folder. Split these into focused helpers so the window stays readable and each part can be tested alone.

In runJob the window records what it last agreed with the folder by assigning outcome.start to m_syncedStart and outcome.state to m_syncedState. openRegistry reads the registry mark straight from m_syncedState. Writing the start file and state, locking the files, and adopting changes from elsewhere all probably depend on these two members. That ties the folder-sync bookkeeping to the window's internals. I am moving that bookkeeping into a FolderSync object. It is built in the constructor from the RunFiles, the state and the dialogs. The window keeps it as m_sync.

In this file, runJob should stop touching the two members and hand the job's start and state to m_sync->tookFromJob. It also needs the FolderSync header. The other lines stay as they are: the seen-job update, the startPosition copy, and the lastJob and design copies when the run is not a reprint. A test should check that after a job, syncedState() reflects the job's state. That way a later adopt from the folder does not treat the window's own job as a change from elsewhere. The registry mark read in openRegistry should also come from syncedState().